When leaving the lesson with "Изход", the report OTCHET.TXT is written, but characters it cannot hold (such as task 3's "✓") silently become "?". The teacher should be told, before the lesson closes, which characters were lost and what replaced them.

Today the walk test answers Yes to the exit question, and the lesson emits left after six prompts. The report is still written, and its answer for task 3 ends up with "?" in place of "✓". The report's encoding cannot store that character, yet nothing tells the user. I want the write to gather the characters it could not encode and show one message naming them. The message should say "Отчетът OTCHET.TXT е записан, но тези знаци не могат да се запазят в него:", then the characters on their own lines, then "На тяхно място е записан знакът „?“." It joins with "\r\n" and needs only an Ok.

The test must pin down the order: Yes, then Ok, then left fires once, with seven prompts seen and the last one carrying that exact text. The report comparison that swaps U+2713 for "?" stays. I still need to check endBySystem, the logout path, which ends without questions. It probably should not block on this message.